Several source and test files in the court-file exporter do not match the project's clang-format style. Long lines exceed the column limit, and trailing comments are aligned by hand. The files should be reformatted to the style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, transferenciaLayout passes its field list as a braced initializer that starts right after the name argument. That leaves the list indented deep under the opening parenthesis. transferenciaRecebidaLayout builds its static layout on one line that runs past the column limit. Neither shape is what the formatter produces with the current configuration. The other files have the same kinds of drift: hand-aligned trailing comments in PartShape and in the test column declarations, long QStringLiteral calls, and a ternary wrapped differently than the tool wants.

I'll just run the formatter rather than hand-edit. That way the output is whatever clang-format produces, so the check stays stable. Nothing semantic should move. The field order and widths (numeric 6, plain 1, money 16), the names passed to transferenciaLayout, and the SQL text all stay as they are, and only whitespace changes. The existing tests should pass untouched. A formatting check in CI would be the real guard, and it is probably worth confirming the configuration file covers the test directory too.